The Gains window does not follow the selected theme. The slider labels and percentages are always drawn in fixed colours, so the deep blue and red percentages are hard to read on a dark panel. The Close button keeps ImGui's stock text colour, which can vanish against its pressed fill. On the level sliders, the dark grip line marks the raw value position rather than the middle of the handle, so at 0 and 255 it sits off-centre. The window should read well in every theme, and the handle should look the same at every position.

In `slider_row`, the label is drawn with `kLabelGrey` and the percentage with `slider.color`, whatever the theme. `slider.color` is the same colour that fills the track (`kBlue` or `kRed`), and as percentage text it reads poorly on a dark panel. The Close button at the bottom of `gains_window` is a plain `ImGui::Button`, so its text uses whatever `ImGuiCol_Text` is current. When the button is pressed and filled with the active-state grey, that text colour can disappear. Other windows are getting the same treatment, with a theme-aware text helper (`window_text`) and a stock button wrapper that picks its text colour from the button's hover and active state. This window should use the same two helpers so it behaves like the rest. The track fill keeps `slider.color`; only the text goes through `window_text`.

The handle problem is in `level_track`. The handle is clamped with `max(x - 4, p.x - 2)` and `min(x + 4, q.x + 2)`, and the corners are then widened back to 8 points with `min(handle_left, handle_right - 8)` and `max(handle_right, handle_left + 8)`. At either end the box grows to 10 points wide and stands 4 points past that end of the track. The grip line, however, is still drawn at `x`. At value 0 the box runs from `p.x - 4` to `p.x + 6`, so its middle is `p.x + 1`, but the grip sits at `p.x`, one point left of centre. The same happens at the top end.

Rather than adding more clamping to the drawing code, I want to compute one centre and derive everything from it. I'll put the geometry in a small free function next to `level_at`, called `slider_handle(value, left, width)`. It returns left, right and grip. The value position `left + value / 255 * width` is clamped so the centre stays between `left + half - overhang` and `left + width - half + overhang`. With a half-width of 4 and an overhang of 2, both named constants, the box is always 8 wide. It reaches 2 points past the track at 0 and 255, rather than the current 4, and the grip is exactly in the middle. `level_track` then only maps the result to `h0`/`h1`, keeping the vertical 2-point overhang it has now. Pulling this out of the ImGui drawing also makes it testable without a context, the same way `level_at` is.

There is one edge case: a track narrower than the handle's clamp range, under 4 points wide. There the lower bound exceeds the upper one. Because `std::max` is applied last, the lower bound wins and the centre lands at `left + 2`. That is a consistent 8-point box, not a degenerate one, so I can leave it as it is.

This file also needs the header that declares the stock button (`raised_button.hpp`) and `theme.hpp` for `window_text` and `theme_colors`. `SliderHandle` and `slider_handle` need a declaration, probably beside `level_at` in the operating widgets header. The call sites should be checked for any other user of the old handle code.

Tests should pin down `slider_handle` for value 0: left at `left - 2`, right at `left + 6`, grip at `left + 2`. For 255 they should check the mirror-image values at the right end. A mid value should give a grip equal to the value position and a width of exactly 8. Every case should check that `right - left` is 8 and that the grip is the midpoint. A narrow-track case would confirm the lower bound wins. The colour changes are visual, and I'll check them by switching themes with the window open.